Every frame the input manager asks the window system about each polled key one at a time, and about each of the three mouse buttons and the pointer position separately. Under a display server each of those questions can be a separate round trip, so polling cost grows with the size of the key table. Input should be read once per frame for the keyboard and once for the mouse, with the same events reported as today.

Right now `pollKeys` walks `KEY_TABLE` and calls `sf::Keyboard::isKeyPressed` for every binding marked `polled`. `pollMouseButtons` calls `sf::Mouse::getPosition(window)` and then `sf::Mouse::isButtonPressed` for Left, Right and Middle. Each call is a fresh query of the window system, so one frame costs many queries where one reading would do. I want to take a snapshot at the top of each poll, `readKeyboard` before the key loop and `readMouse(window)` before the mouse loop. The loops then ask `isKeyDown`, `isMouseButtonDown` and `mousePosition`, which answer from that snapshot. How the snapshot is taken differs by system: with no display server in the way, each answer can still be read when asked. The platform header already says it is the only unit that carries platform conditionals, so that branching belongs in Platform.cpp and not in this file.

The loops keep their shape. `toCells` still converts the pixel position. Each held button still fires its own PRESSED event, and each polled key still fires KEY_DOWN. I am also dropping `const` from the `DisplayManager` reference in `startUp`. Whatever needs the non-const reference there still needs a look. A test should check three things. A key held at `readKeyboard` reads as down until the next reading. The mouse position is relative to the window. Several buttons held together still produce one event each.